When nobody is infected and R_0 is 1, the planner should show a still epidemic: R(t) exactly one, a growth rate of zero, and no day on which R(t) falls below one. It should also give neither a doubling time nor a halving time, since an infinite or signed-zero figure there would mislead a reader.

The existing test uses r0 = 1 with the default seeding. There rt_below_one_day gives 0.0, because susceptibles start a little under the population and R(t) is already below one. With E, I and R all zero, S is the whole population, so R(t) is exactly one at every line. A non-strict comparison, or rounding, would probably report day 0 as below one. The growth rate comes from zero infected, so it can probably turn into 0/0, a negative zero, or a doubling or halving time of ln 2 over zero. I'll check the comparison in rt_below_one_day and how day_table_csv derives and prints the growth rate and the two times. I'll make "below one" strictly less than one, write the rate as a plain 0, and leave both time columns empty when the rate is exactly zero.

The test runs r0 = 1, t_max = 3, with E, I and R all zero. It expects rt_below_one_day to be NaN. It then checks the rows for days 1 and 3 as exact text: 100000 susceptible, zeros in the next four columns, then 1, 0 and two empty fields. This pins the printed "1" and "0" as well, not just the empty time columns.